Building a proximity grid is slower than it needs to be when there are many points. For every point and every searched-from place, the code checks and fills the slice counts for its band and the two bands next to it. Then it looks up each point's band in the map again to place it in a cell. Most inputs arrive ordered by latitude, so long runs of points fall in the same band, and this work is repeated. Grid construction should scale better for large inputs and produce exactly the same cells and ordering as it does today.

Today make_proximity_grid walks both spans, points and searched_from. For every point in them it checks the slices_by_band map for home − 1, home and home + 1 and fills any band that is missing. After that, key_of is called for each point. It computes band_of, then slices_of, which does a map find and may fall back to measured_slices. The map checks are cheap one at a time, but they happen three times per input point plus once more per keyed point. With a large number of points that lookup cost adds up. In practice the points are nearly always few distinct bands repeated many times.

For the fill step, I'll first gather every point's home band into a vector. I'll sort it, remove duplicates with unique, and then run the band − 1 to band + 1 loop once per distinct home. The set of bands that end up in slices_by_band stays the same, and the measured_slices values stay the same. The difference is the number of contains checks, which now scales with distinct bands rather than points. I prefer sorting a flat vector over inserting into a set, because it makes one allocation and touches memory contiguously.

For keying, I could simply rely on the now-populated map. But since inputs given by latitude mostly share the band of the one before, I'll cache the last band and its slice count in an optional pair. I'll only call slices_of again when the band changes. That leaves key_of unused in the anonymous namespace, so it goes rather than lingering as dead code. Its body moves inline; band_of and slice_of are called just as before, so every key matches. The optional also covers the first point and an empty span naturally. The sort comparator on band, slice and point index is untouched, so the final order is identical.

Edge cases include off-globe points, whose bands are still recorded in off_globe_bands before any of this. Others are inputs with every point in one band and points that alternate bands, where the cache just misses each time. Empty points or searched_from spans must also work. Tests should build grids from sorted, unsorted and alternating-latitude inputs. They should assert that slices_by_band and the resulting cell ordering match the expected values, including neighbour bands of places that only appear in searched_from.